The save editor's free functions are named in two styles. Helpers such as `editSave` and `isNumbers`, and member functions such as `writer.open()` and `names_.force()`, use lower camelCase. The public functions for loading images, looking up and reading fields, diffing images and running batch edits use PascalCase. Callers keep guessing which case a function takes, and mixed code reads unevenly. These public functions should follow lower camelCase like the rest. Behaviour must not change at all. The tests, the fuzz harness and the command-line tools should keep building and passing under the new names.

Right now the batch module declares `ParseRecordKind`, `ParseBatchTerms`, `MatchRecords`, `ApplyBatch` and `ForceOfPerson` in PascalCase. The batch parser calls `FieldsOf`, `FieldLabelText`, `ParseInteger`, `ForceExists`, `EncodeName`, `AcceptedRange` and `ValueFromText`, all in the same style. The save-editing path calls `Utf8Path`, `ReadSaveFile`, `Complain`, `Why`, `LoadImageFromFileBytes`, `DiffImages` and `PrintDifferences`. Around them, the local helpers and class members are already lower camelCase. The `Parser` class even has its own private `findField`, which sits next to a free `FindField`. That is the inconsistency I want to remove.

There is no bug here, so the work is purely mechanical. I rename every free function in this group to lower camelCase and update every caller and every comment that names one. The batch test is the clearest consumer. It loads the demo save, parses terms, matches and applies batches, reads values back through the field lookup and the number and text readers, and diffs images, so nearly every call in it changes spelling. The fuzz harness for batch terms and the `editSave` path in the command-line tool change the same way. Comments such as "in FieldNumber's terms" on `BatchTerm::value`, and the matching one in the test's row struct, should name the new spelling so they don't point at something that no longer exists.

I could keep the old names as inline aliases or forwarding wrappers for a while. The code suggests that option by having both styles side by side. I'd rather do a clean rename. Every caller can be found by building, and leaving both spellings would keep the very ambiguity this is meant to fix. A hard rename also makes the compiler report any caller I miss, instead of letting it drift.

The member `Parser::findField(const std::string&)` needs a careful look. Once the free function is also spelled `findField`, any unqualified call inside `Parser` resolves to the member, because the member hides the namespace-scope function. If parser code calls the free lookup by field id, it needs qualifying or the member needs a different name, and I need to check every call inside the class. Likewise, `valueText` is a local string in the parser's term handling. A free function that takes that name would be hidden inside that scope too. That only matters if the parser calls the free one there, which I'll check.

Not everything the test touches is part of this rename. `LoadCodeTable`, `ImageNames` and `fixtures::BuildDemoSave` keep their current spelling in these call sites. I'll leave them as they are for now rather than widen the change. Whether they follow later still needs a look. `RecordCount` in the fuzz harness does become `recordCount`, so its declaration and any other callers have to move with it.

No new test is needed, since behaviour must not change. The existing cases already cover this: the per-field confirm rows, the test that a batch touches only the named fields and records and is idempotent when applied again, the rejected-term messages, and the kind parsing by label or JSON name. They must compile against the new names and pass unchanged. The fuzz harness's checks on error prefixes, ascending record order and which differences appear should also build and hold as before.